The trailing comments on the CompressorOptions fields are not aligned to the column the project's formatter expects. The same drift shows up in the neighbouring tests. I want the struct to match formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

CompressorOptions has four fields: Program, Created, InitInterval and Salvage. Each carries a trailing comment, and all four comments are padded out to a wide column, several spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest member, which is `std::time_t Created = 0;`. So it would pull them in, and every format run on this file would rewrite the block. The fix is whitespace only: shift the four comments left to the column the formatter produces. I won't change the wording, defaults or field order, so behaviour is unaffected.

The test files need the same treatment. That means re-wrapping long EXPECT_EQ calls to the column limit, re-aligning a comment in Triple, and dropping a stray blank line. Where a table reads better hand-aligned, as with the ephemeris cases, I'd fence it with clang-format off/on rather than let it be reflowed. There is nothing to test beyond the existing suite still building and passing and a format check reporting no changes.